The generation dialog learns which part to repaint from the controller through a free-form string such as "labPot" or "Botones". The same name is spelled out again in the controller, in the code that writes the labels, and in the dialog's lookup table. A typo or a renamed label fails silently: an unmatched name falls through to repainting the whole dialog, or the label never updates. The set of things the dialog can repaint should be a closed, compiler-checked vocabulary. Every value label the run writes must still reach exactly the dialog label of that name.

Right now the dialog's `Repintar` takes a `const char *`. It turns it into a std::string, treating null as empty, and scans `EtiquetasValor`. Each entry holds three things: a name, a pointer-to-member for the QLabel, and a pointer-to-member for the controller's std::string. On a match it sets the label's text from that string through `DeCp1252`. If nothing matches, it compares against "Botones", "TreeCondiciones" and "CBGenAvanzada", and anything else, "Parametros" included, ends in `MostrarTodo`. On the controller side, `Botones`, `CargarArbolCondiciones`, `LeerParametrosGen` and `AplicarPresetGen` pass literal strings. A helper in the run code takes both a member pointer and a separate name string, and those two can disagree without the compiler noticing.

The root problem is that the identity of a repaint target is spread across independent string literals. I want a single enum class, `Repintado`, declared next to `TControlGenerar`. It will have one enumerator per value label, named exactly like the dialog's QLabel, plus `Botones`, `TreeCondiciones`, `CBGenAvanzada` and `Parametros`. `AlRepintar` and `Repintar` will take that enum.

The controller will own the mapping from an enumerator to its text member, through `TextoEtiqueta`, which returns nullptr for targets that are not labels. `PonerEtiqueta` will set the text and repaint, and a free `EtiquetaGen` will do the same guarded on `FormGenerar`. That replaces the run code's member-pointer helper, and the run call sites need to move to it. I'll probably also keep a `NombreRepintado` function so tests and diagnostics can still get the name string. I considered leaving the controller-member pointer in the dialog's table and only swapping the name for the enum. That would keep two parallel mappings, dialog-side and controller-side, which is the duplication I'm trying to remove. So the dialog's table shrinks to enum plus QLabel member, and it asks `c_.TextoEtiqueta(e.destino)` for the text.

In the dialog, the fallback becomes a switch with a default that calls `MostrarTodo`. That keeps `Parametros` and any future target behaving as before, and it removes the null-string case. The table lookup runs before the switch, so a label enumerator never reaches the default. I dereference `TextoEtiqueta` unchecked only for table entries, which are all label targets and so always non-null. `MostrarEtiquetas` uses the same accessor.

The compiler now catches misspellings, but it can't check that an enumerator's name matches the QLabel's object name. It also can't check that `TextoEtiqueta` points at the right member; a mismatched case there would still compile. Anything else that still calls `Repintar` with a string will break at compile time and needs a look, which is the point.

A test should loop over all twelve label enumerators and find the child QLabel by `NombreRepintado`. It should call `PonerEtiqueta` with a cp1252 text containing 0xF1 and check that the label shows the decoded ñ plus the name. That pins down routing, naming and decoding together. It should also assert that `TextoEtiqueta(Repintado::Botones)` is nullptr. While in the end-to-end generation test, I'll tighten the final button check so Salir is visible and Generar, Parar and SigSes are all hidden, since button repaints now go through the enum path too.